Several source files no longer match the project's formatting style. Lines run past the column limit, comment columns are misaligned, and some statements are wrapped where they could fit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that style checks pass and later changes show no formatting noise.

In the AboutBox constructor, the QLabel for the mail contact is built from a QStringLiteral with two arguments: kMailAddress and QString(kMailAddress).mid(7). The parent pointer `this` sits on the same line after that long expression, so the line runs past the column limit the formatter enforces. The fix is purely mechanical. I move `this` onto its own continuation line, which is the break the formatter itself would choose. Nothing changes in the label text, the link handling or the loop that sets interaction flags and connects linkActivated to OpenContact.

The same problem appears across the codebase, so the other files need the same pass. That means over-long conditions, ternaries and declarations, comment columns that drift, and short bodies that can be joined onto one line. I should run the formatter over everything rather than fix files by hand. No new test is needed because no behaviour changes. The existing tests should still pass, and a formatting check in CI would stop the code drifting out of style again.